The PNG loader stores the number of palette entries as a member of the image class. That number only matters while the constructor decides whether a colour-mapped file's indices can be kept as they are, and nothing reads it afterwards. The extra member adds state that is never used, and readers may think later code depends on it. The palette size should live only as long as the loading step needs it, with no change to how images load. The check on row layout after the transforms should also say why it is there.

At present the constructor reads the palette into a local int named count, copies each entry's RGB into entries, and then casts count into the unsigned member entryCount. Later, when colours is non-null, it marks as "other" every index that is at or past entryCount or whose RGB differs from the caller's colour table. It keeps the indices only if no pixel uses such an entry. entryCount is not used anywhere after this point, so it has no reason to be a class member. The header's only reason to declare it is that the value crosses from the palette block to the index check.

I plan to declare entryCount as a local int near the top of the constructor, before the mapped branch, so it stays in scope for the later index check. png_get_PLTE takes an int pointer, so I can pass &entryCount directly and drop the cast. The tRNS read needs its own int count, which I will declare inside the mapped block. Its only job is to bound the alpha loop. Keeping the two counts separate also means a tRNS chunk shorter than the palette no longer reuses the palette's variable.

Because entryCount becomes signed, the index check compares int(n) >= entryCount so the comparison stays between like types. n only goes up to 255, so the conversion cannot change any result. If a palette file has no PLTE, entryCount stays 0 and every index counts as "other", as it does today. The class declaration must lose the member. I will also add a short comment above the stride check explaining that the rows are sized for the layout the caller asked for, so a transform that did not take effect has to be rejected rather than overrun the buffer.

A test should cover a colour-mapped image with fewer than 256 palette entries whose colours match the caller's table, and check that the indices are kept. A second case should have a pixel that points past the palette's end, or a colour that differs from the table, and check that the image is expanded. A tRNS chunk shorter than the palette should still leave the alpha of the remaining entries at 255.